Some lines in the companion test file and nearby sources run past the project's line-length limit, and one-line function bodies are written in a style the formatter now rejects. Bring these lines in line with the house style so the format check passes and diffs stay clean. Behaviour must not change.

In HeaderClaimingMoreRowsThanTheFileHoldsFails, two lines run too long. One builds `bytes` with BitmapBytes(Gradient(4, 4), BitmapLayout{...}). The other is the structured-binding for loop over the three width/height pairs, {30000, 30000}, {4, 5} and {5, 4}. In another file, WithinLimit keeps its whole body on one line, which the formatter's short-function setting no longer allows. None of this is a logic fault. It is formatting drift that the formatter flags.

I break each long line at its natural point. The initializer goes on a continuation line after the `=`, and the loop's range list is wrapped after the colon. WithinLimit becomes a braced body over three lines. I could shorten names or move the pair list into a named variable, but that touches test meaning for no gain. Wrapping keeps the tokens the same. The tests need no new checks. They should simply build and pass as before, with the format check clean.